The patch file's MD5 is computed on a background thread alongside the download, but the writer and the digest swap between only two buffers. When the digest thread briefly gets no processor on a busy shared machine, the writer soon stalls waiting for it, and the download slows to the pace of that hiccup. The digest should be able to fall a bounded amount behind the writer, a few megabytes, so that each side runs at its own pace. The hand-over in the usual case should also stay cheap.

Today BackgroundDigest holds two fixed buffers. m_current marks the writer's buffer. m_pending, m_pendingUsed and m_busy track the single buffer given to the digest thread. HandOver publishes the filled buffer and switches to the other one, and it waits until the digest has finished with that other buffer. So the writer is never more than one buffer ahead. Any delay in scheduling the digest thread stalls the writer directly.

I am replacing the pair with a ring of bufferCount buffers, passed to the constructor along with bufferBytes. Each slot's byte count goes in m_used, indexed by slot. m_next is the slot the digest takes next, and m_queued counts buffers handed over but not yet digested. m_current belongs to the writer alone, so it needs no lock. HandOver increments m_queued, advances m_current modulo the count, and waits only while the new current slot is still queued. That happens only when the digest is a whole ring behind.

Making the old buffers bigger would also add slack, but big buffers fall out of cache between read and write. The caller is moving to small 64 KiB buffers, 64 of them, which gives 4 MiB of lag, and it now reads the socket straight into Current() through Space and Added. To keep the usual hand-over free of system calls, m_writerWaits and m_digestWaits record who is sleeping on m_changed, and a notify is sent only to a sleeper. Each side must set its flag under the lock before waiting and clear it after waking, or a wake-up is lost.

Tests should pin down several things. A count of 2 must still work, and so must a full wrap of the ring. Finish must drain every queued buffer, and the stop flag must be honoured while buffers remain queued. The digest must equal CalcMD5 for sizes that are exact multiples of the buffer size and for sizes that are not.